The worker that runs key detection and the auto-tune link is tied directly to the processor class. It reaches into the processor for the mono ring, the count of samples written, the sample rate, the pending Hardness value, the run flag and the Pitch semitones. Tests get at the same state through a scattered set of accessors, including a raw pointer into the ring. I want everything handed between the audio thread and the worker to live in one place that both sides and the tests use, so the worker no longer depends on the processor. Behaviour must stay exactly the same.

Today the processor owns the pieces the worker needs as loose members: a `std::vector<float>` mono ring, an atomic `monoWritten`, an atomic `workerRunning`, the `hardnessToPush` value with its `hardnessChanged` flag, and an atomic `semitones`. It exposes them through `mono()`, `monoSamplesWritten()`, `sampleRate()`, `takeHardnessToPush`, `workerShouldRun`, `transposeSemitones` and `monoRingForTesting`. `Worker::runSteps` and `runLinkSteps` take a `VantoProcessor&` and call those getters, so the worker source has to include the processor header. The worker depends on the processor, and the processor owns a `Worker`, so each class knows the internals of the other.

The problem is that the contract between the two threads is never written down anywhere. It is spread across processor members and public getters that exist only so the worker, the command-line tool and the tests can reach in. `monoRingForTesting` returns a raw `float*` so one test can plant a NaN the audio thread would never write. That is a direct write into memory that another thread reads.

I'll gather the hand-over state into one object that the processor owns and returns through a single `workerChannel()` accessor. It holds the ring, the one-shot Hardness hand-over (`takeHardness`), the run state (`running()`) and the semitones, and the worker's `runSteps` and `runLinkSteps` take that object instead of the processor. I could instead have the processor implement an abstract interface for the worker. That would remove the include but still leave the state scattered and the processor acting as the go-between. A separate object makes the contract explicit, and the worker no longer needs `plugin/processor.h` at all. The ring gets a small API: `size`, `empty`, `written`, `at` and `put`. Tests then read and plant samples through the same API instead of indexing a vector. The clock include also goes from the worker source, though I still need to check that nothing else there relies on it.

The edge cases to keep are mostly the ones the tests already cover. A freshly built processor has Hardness queued at 0.5, so the first take succeeds and the second fails. Activation must queue it again. The ring size must follow the sample rate and the written count must start at zero on each activation. Deactivation must join the thread and leave the ring empty. A cycle that hits a NaN must clear `running()` and leave key and tempo unset, and reactivation must set it again. Reading `at(written - 1)` must return the last sample pushed. Non-finite input must never reach the ring, and checking that now means walking `at(n)` over `size()` entries.

Other code has to follow. The processor header loses the old getters and atomics, and its parameter defaults come from `parameterDefaults()` rather than an inline array. The processor keeps a plain `monoWritten` count, probably because the channel now publishes the atomic count. The process-callback tests and these activation and worker tests move to `workerChannel()`. The command-line tool probably used `mono()` or `worker()` and still needs a look.

The tests should pin down ring length and latency for each rate, the zero written count after each activation, an empty ring after deactivation, and the Hardness take-once behaviour both before and after activation. They should also check that the run state goes false after a failed cycle and true again on reactivation, while audio processing carries on in between.